Several test sources have drifted out of the project's formatting style. Some lines run well past the column limit that the rest of the code keeps to. Local Case structs are packed onto one line. Table rows in the go-to-time test crowd three cases onto each line. In the GUI tests, includes and using-declarations are out of order. All of this makes the tests hard to read, and it makes any future run of the formatter produce noisy, unrelated changes. I want these files to match the project's formatter output exactly, with no change to what any test checks.

Right now this test file builds several one-line Case structs. In the go-to-time test, for example, the struct holds a Time and an optional result on a single line, and its case table packs three entries per line. The range-setting test has the same pattern. Two EXPECT_EQ calls trail their diagnostic streams well past the usual column width. Nothing is wrong in behaviour. The problem is only that the layout does not match what the formatter would produce, and the same drift shows up in the grid, navigation-dialog and tag test files.

I'll apply the formatter's style by hand, consistently, rather than adjust lines selectively. Every Case struct gets one member declaration per line. Each table entry in SnapsDownToARecordInsideTheFile goes on its own line. That reads better than regrouping the entries, and it keeps the boundary cases easy to scan: start, start+90, start+119, start+120, end, end+59, the three before-start cases, and end+60. The streamed "offset" message and the range-problem message move to a continuation line. In the other files I'll sort the includes alphabetically and put the using-declarations in order, with guitest before kvr::Time. An include reorder can in principle matter if a header depends on what was included before it. The test headers probably include what they need, but that is worth a quick look when the build runs.

No test logic changes. The cases, expected values, arguments to SnapGoToTime and CheckDisplayRange, and failure messages all stay identical. I'll add no new tests. The check is that the suite compiles and passes as before, and that running the formatter over these files afterwards produces no further changes.